When the server trust bundle, the code-signing bundle, the client certificate or the client key is present but unusable, the update check still goes ahead and fails later with no useful explanation. Examples: a file full of junk, a damaged certificate, or a key that the program's pass phrase does not open. Such a file should be reported before anything is asked of the server, naming the file, its folder and what is wrong with it, as is already done for missing or unreadable files. Separately, checking the signature of a large installer freezes the window for seconds. While the check runs, the window should keep responding and say that the signature is being checked.

Today the trust-file pre-check loops over the server trust bundle and the code-signing bundle and reports only two conditions. One is a file that does not exist ("Не найден файл … в папке …"). The other is a path that is not a regular file or cannot be opened ("Не удаётся прочитать файл …"). Content is never looked at, and the client certificate and key are not checked at all. A bundle of garbage therefore passes and the check runs into a TLS or signature failure that gives the user nothing to act on.

The fix I want extends the same message family with one more condition: "Файл %1 в папке %2 не читается как …". That clause ends in "сертификаты" for the two bundles and the client certificate. For the client key it ends in "закрытый ключ с паролем программы", because that key has to open with the program's pass phrase. All of these keep the common tail saying the check is impossible without the file and that the publisher supplies it. I'll factor the existence, readability and content steps into one helper that takes a content predicate, rather than copying the two old branches four times. The predicates would be a certificate reader along the lines of ReadsAsCertificates and a private-key reader that takes the pass phrase. Both still need a check for how they behave on an empty or partial PEM.

The client pair is optional. The client's own certificate is used only when both files are there, so a missing one must not become an error. I check the pair only when both paths are regular files, then the certificate, then the key with KeyPassPhrase. In the test, the garbage client certificate case changes only ClientCertFile. That relies on the fixture's key file being present, so that the pair is considered at all. That is probably so, but it is worth confirming.

The test for this becomes table-driven like the existing cases. A server bundle holds 4096 bytes of 'Z'. A code-signing file has PEM armour around text that is not base64. A client certificate contains the word "garbage". A client key is written with another pass phrase. For each, the expected text is exact, including the native-separator folder, and no request reaches the server.

The second part is the signature check of the downloaded installer. On a large file it runs on the UI thread and the progress window stops answering. I'll run the verification off the UI thread and wait in a local event loop, so the window keeps painting. Before that wait, the progress label is set to "Идет проверка подписи обновления ...". The installer is launched only after verification succeeds, and the progress window is hidden afterwards. Moving the work behind a thread means cancel and abort paths must still behave. The existing cancellation test should keep passing, and I need to look at what happens if the window closes mid-verification.

To pin the responsiveness down, the test serves a roughly 50 MB installer built from a repeated shell line, together with its detached signature, and shows the main window. A zero-interval QTimer records each distinct label text while the progress form is visible. That timer fires only if the event loop keeps turning during the check. The test then expects the signature-check text to be among the recorded texts, exactly one launcher call, and the progress form hidden at the end. The recorded texts are joined into the failure message so a miss shows what was actually displayed.